Two terminal-mode problems need fixing. First, when the tool asks for a key on the terminal, characters typed quickly after the prompt can show on screen, or be thrown away, and input typed ahead (for example during the confirm-twice prompt) is lost. Keys should be read hidden and complete. Second, the message-box counter counts every box, not only plain OK notices, so its total is wrong.

In `read_key_from_terminal`, the `ask` lambda prints and flushes the prompt first and only then turns echo off with `tcsetattr(fd, TCSAFLUSH, ...)`. It restores the saved settings with TCSAFLUSH after `fgets` too. This causes two faults. A user who starts typing as soon as the prompt appears can have those keystrokes echoed before ECHO is cleared. TCSAFLUSH also drops any input that has arrived but not been read, both when echo goes off and when it comes back on. So on the second prompt of the `twice` path, typeahead is discarded silently. My fix is to clear ECHO before the prompt is written and to use TCSANOW for both changes, so pending input stays in the queue. TCSADRAIN would also keep input. But we flush `tty` ourselves, so TCSANOW is enough. The `have_termios` guard stays in place for non-terminal descriptors. A test should feed a key through a pty, including typeahead sent before the prompt, and check that the key arrives intact and nothing is echoed.

In `message_box`, `box_count_` is incremented before the button style is checked. Every style is counted, including the ones that go on to ask a question. I am moving the increment inside the `VNL_MB_OK` branch so that only plain notices are counted. The other branches probably need a look, to see whether they are counted somewhere else. A test should check that the counter goes up for an OK box and stays the same for a question box.